The panel, the settings window and probably the statistics store each decide on their own what an unset or unregistered setting means. They can disagree. For example, the window can show "always on top" as off while the panel treats it as on. Every part of the app should see one consistent set of display settings: stored values first, then registered defaults, then one shared built-in fallback.

Today the panel layout header declares its own `PanelSettings` struct with hard-coded fallbacks. It fills that struct through `flag`/`number` helpers, which fall back only when a key is neither stored nor in `defaultSettings()`. `SettingsView` has separate `readBool`/`readDouble` helpers that skip registered defaults and go straight from stored to `defaultSettings()`. So a key like `alwaysOnTop`, which is not registered, is true for the panel but reads as false in the window. Each new consumer would copy the rule again. I want one value type in the model, built by the settings store, that applies the layering once: stored, then registered, then the built-in default. Consumers then simply read it. The panel's inputs hold that type instead of `PanelSettings`, so the forward declaration of `SettingsStore` and `PanelSettings::read` go away. The window binds each switch to a member pointer instead of a key it re-reads.

Edge cases need care. An unparsable stored bool reads as false. The disk threshold and the update interval need both the value as set and the effective clamped value, for example -5 becomes 0 and 1e-9 becomes 0.1. Writes and later registrations must show up at once. A test should write a file covering these cases and check each layer, then register a changed default, write a value, and confirm the display snapshot follows.